The serial link tap used in the receiver tests has a blocking wait for a held answer, yet the only caller polls it with a zero timeout inside the test's own event-loop wait. The tap should offer a plain, non-blocking check of whether answer bytes are held, and should drop the unused waiting machinery.

Today waitHeld takes a timeout, locks m_mutex with a unique_lock and waits on the m_changed condition variable until m_held is non-empty. serve() calls notify_all on m_changed every time it appends bytes to m_held. The only caller visible to me is the test, which calls waitHeld(0) inside QTest::qWaitFor with a 20000 ms limit. So the timed wait never actually blocks, and qWaitFor already polls and keeps the event loop running. The condition variable, the chrono include and the notify in serve() are dead weight.

I'll replace the function with held(), which takes a lock_guard and returns whether m_held is non-empty. In serve() the append stays under the same lock, and the notify goes away. The header loses its condition_variable include and the m_changed member, and the test calls tap.held() instead. I keep the lock so the check stays consistent with the serve thread's writes. A test should still confirm that held() turns true once the held-up answer starts arriving, and that release() still passes it through.